The command-line device listing and the device probe can disagree about which mouse interfaces count as supported. The listing enumerates hidapi itself and applies its own rule for usage page and usage, while the probe that actually opens a device uses the discovery rule. A user can therefore be shown a list whose first entry is not the device that gets opened, or that leaves out one the probe accepts. Both should rest on one rule. The discovery trace output should also go through the project's trace logging category instead of plain debug output, so it can be switched on and off.

The discovery file already decides what a supported interface is. `matches` compares vendor, product, usage page and usage through `differs`, which probably lets a table entry leave a field open. `probeSupportedDevices` walks `kSupportedDevices` row by row with that rule. The CLI device list does not use it. Its `listSupportedDevices` calls `hid_enumerate` per row and keeps an entry only when `usage_page` and `usage` equal the row's values exactly. That is a second and stricter rule. Wherever `differs` is more lenient, the list and the probe drift apart, and nothing forces them back together.

I will not copy `matches` into the CLI, and I will not export it for the CLI to call. Either way the enumeration loop would still live in two places. I would rather move the whole enumeration into discovery as `findSupportedDevices`, returning a small value type, `FoundDevice`. It carries the 1-based row, the ids, the usage page and usage, the path, and the manufacturer, product and serial strings. The `text` and `found` helpers move with it into the anonymous namespace. The header then needs `QString` and `QVector`. It should also document the ordering promise: devices come in table order, and within a row in hidapi's order, so the first one is the one `probeSupportedDevices` finds. That promise only holds because both walk the same table with the same `matches`, so keeping them side by side matters. The caller must already have initialised hidapi, and the comment has to say so.

On the CLI side, `listSupportedDevices`, `listed`, `text`, and the hidapi and discovery includes go away. `listText` and `listJson` take `QVector<FoundDevice>` and keep their formatting. The header for that file, and whatever called `listSupportedDevices`, will need a look so they use the discovery function and the new type name.

While I am in discovery, I will move the `qDebug` calls in `traceEntry` and `getDevicePath` to `qCDebug(lcTrace, ...)` from `device/trace.h`. The main-window code is moving to the same category, and this keeps the enumeration chatter behind one switch. The messages keep their current text. `found` copies strings only when hidapi gives non-null wide strings, and a null string becomes an empty QString. The path goes through `fromLocal8Bit`, as it did in the CLI, so the JSON output does not change shape.

A test should check three things. First, the first element of `findSupportedDevices` has the same path as the one `probeSupportedDevices` writes, and its row is the probe's return value plus one. Second, an empty result pairs with a probe result of -1. Third, an interface that is accepted only through the lenient side of `differs` now appears in the listing. Without hardware this probably needs a stubbed enumeration, or it can run only where a device is present. The text and JSON formatters can be tested directly with hand-built `FoundDevice` values.